trifat has no way to see or change the DOS attribute bits (read-only, hidden, system, archive) of entries in an image. The mount only touches the read-only bit, through chmod. I want a `trifat attrib IMAGE [+r|-r|+h|-h|+s|-s|+a|-a]... [-R] PATH...` command that behaves like mattrib. Without changes it lists each path's bits in mattrib's columns. With changes it sets or clears bits on files and folders, optionally through a whole tree. Scripts that already use mtools should carry over, and the root folder should be handled sensibly.

Today the only path to an entry's attribute byte is `op_chmod` in the mount code. It masks `e.attr` with `FS_ATTRIBUTES_SETTABLE`, skips the write when nothing changes, and calls `fs_set_attributes` with 1 for a file. No command-line route exists, so I'm adding `cmd_attrib` alongside `cmd_mv` and following that same pattern. I start from the settable bits, apply each change in order, write only when the result differs, and pass 0 for folders and 1 for files. The folder bit and anything outside the settable mask stay untouched.

Argument parsing is the awkward part. mattrib uses `-r` to clear read-only, but trifat's generic parser treats `-r` and `-R` as recursive. So `main` needs to pass `-r`, `-h`, `-s`, `-a` and combined forms like `-rh` through as operands when the command is attrib, and treat `-/` as recursion. Handling `-h` there also keeps it from being read as help. In `cmd_attrib` I accept only lower-case letters after the sign, because `-R` must stay the tree walk. Decoding the letters goes to a shared `parse_attrib_letters`, which the mount's xattr support can reuse. Any other `+...` or `-...` operand gets a usage error that lists the valid changes, rather than being silently taken as a path.

Paths that really begin with `+` or `-` are a real case. I'm recording where `--` occurred as `literal_from`, so every operand after it is a path. That beats inventing an escape syntax.

For output, I'm adding a shared `attrib_columns` that prints the A, S, H and R columns, followed by the printable path. The root has no attribute bits of its own, so it shows blank columns and changes skip it instead of failing. When there are no changes, I open the volume read-only via `OpenVolume(a, changes.empty())`. With `-R` on a folder, `collect` walks the tree with the folder first. If some entries had to be skipped, the walk still finishes, but the exit status becomes a failure. A missing path fails at once with its lookup code. A failed write stops the run through `fail_at`.

Tests should pin down several things:
- the listing columns
- that changes apply in order, so `+r -r` ends cleared
- that combined letters work
- that `-r` clears read-only and does not recurse
- that `-R` and `-/` both reach nested entries
- that `--` lets a path beginning with `-` through
- the usage error for an unknown letter
- that the root is passed over
- that the folder bit survives

A mount test should also check that bits set by attrib come back through the `user.fat.attributes` xattr and the mode bits.